The decode tool that compares recogniser settings cannot control whether cleaned-of-noise speech is recognised with the Gaussians adapted to it. It always uses voxtext's own choice. I want to point it at another adaptation root, or at none, so the adapted Gaussians can be compared against the model's own for speed and accuracy.

Today voxtext_decode parses its own flags (--model-root, --lead, --trail, --pause, --enhance) into the speech service's Settings and hands any other options to the recogniser. Settings is gaining a noiseAdaptationRoot. Its default is defaultNoiseAdaptationRoot(), which is share/voxtext/speech beside the directory of the running program. If it is empty, the service skips installedNoiseAdaptation, so cleaned utterances are recognised with the model's own Gaussians. Because the tool builds Settings, it already gets the default. What it lacks is a way to change that default, so a run can never be compared with the adaptation off or pointing elsewhere.

I'll add a --noise-adaptation DIR flag in the same style as --model-root: it assigns argv[i + 1] to settings.noiseAdaptationRoot. An empty string, passed as "" from the shell, turns adaptation off, and leaving the flag out keeps voxtext's default. The header comment needs the new flag in its usage line, plus a note that the Gaussians live under DIR/en-us/. Probably voxtext-settings.sh should get a way to pass it as well; that still needs a look. A check should confirm that "" really reaches Settings as empty and that leaving the flag out keeps the default.